The test helper that stands for another program's window always records the time of each key and click on itself (_NET_WM_USER_TIME), as toolkits do. Some real programs, such as xterm and xev, record no such time. Tests need a window that behaves like those programs. Only then can they check that our windows still leave the focus where the user clicked when the only clue is the process's start time.

Today OtherProgramWindow's event loop sets _NET_WM_USER_TIME on its window on every KeyPress and ButtonPress, using the event's time. That makes the "user acted there since" judgment easy: the program can compare that property with its own input or launch time. A window from a program that never sets it gives no such hint, and that case stays untested. The reworked KeysOfAnotherProgramTest needs exactly that case. There the click happens before the program's code runs, so only the process's start can show that the click came later.

I'll add a choice to the constructor as a scoped enum, UserTime with Noted and NotNoted, placed after pid and defaulting to Noted. A readable enum beats a bare bool at the call site, and existing callers stay unchanged. The constructor stores it in a _notesUserTime member, and _Run guards the XChangeProperty branch with it. The other behaviour stays the same: counting keys, noting focus, and taking the focus on a click. A test should check that with NotNoted, every key still reaches that window.